When a document guard ends a printer document because something failed, the cancel's result is thrown away. If that cancel fails, nothing is recorded, and a document may stay open on the printer without anyone knowing. The driver should hear the outcome so it can log it and remember that the printer may still be in that state.

Today TDocumentGuard takes only the end function. Its destructor calls Run() and drops the LONG that the library returns. So when the receipt or non-fiscal path unwinds after a failure, the cancel's code is lost. The driver cannot write an event or set a "document may still be open" flag such as FDocumentLeftOpen. Run() already answers the code, so what is missing is a way to pass it on. I'll add an optional callback, a std::function taking the code, and call it only from the destructor. A caller that ends the document itself through Run() already holds the code.

One edge case: the destructor should skip the callback when FEnd was never set. The callback fires only when FEnd is still set, so not after an explicit Run() earlier.

The callback defaults to empty, so the close guard in PrintAndClose stays as it is. PrintFiscalReceipt and PrintNonFiscalText, through PrintAndClose, pass their own note, receipt true or false. The destructor is not noexcept-safe if the std::function throws. The driver's note functions are noexcept, so that holds for them.

Tests should pin down these cases:
- the callback gets the cancel's code when the guard unwinds;
- it is not called after an explicit Run();
- it is not called with a null end function;
- nothing changes when no callback is given.